Each method picks its instruction set through its own switch: Tessel XL has a global on/off toggle, Tessel a level integer, and unsharp masking a limit setting. Tests and benchmarks cannot force one level across the whole pipeline. They should be able to, and check that every level Tessel XL supports gives the reference bytes.

Today the tiles file holds a file-local atomic g_simd and exports TesselXlSetSimd to flip it. ChooseKernels returns the AVX2 kernels when that flag is set and Avx2Kernels() is non-null, and the portable ones otherwise. The Tessel engine and the unsharp filter have their own separate knobs, so a test has to flip three different settings. The fix is to drop the flag, or, more precisely, replace it with the shared ActiveSimdLevel(). ChooseKernels then tries AVX2 only when the active level is at least Avx2, and falls back to portable when the processor lacks it. I also tag each Kernels table with its SimdLevel, and kPortable gets SimdLevel::Portable. That lets the caller report which path actually ran.

Tessel XL has no AVX-512 kernels, so an Avx512 setting still lands on AVX2. The >= comparison handles that. The test's "simd" loop becomes a parameterised SimdLevelTest over Avx2 and Portable. It asserts that ChooseKernels().level equals the parameter, then compares the fast-path bytes with the reference on one and three threads. Every caller of TesselXlSetSimd, and its declaration in the header, probably still needs to be removed.